The LV-number prompt ("Zadej  číslo listu vlastnictví", titled "Výběr podle LV") is copied into several places: its texts sit in both the LV extract and the version comparison headers, and the asking loop is written inline in the LV command. The prompt should be defined once so every opener and "Nový výběr" asks for the number identically.

Today the LV command's handler in the main window loops over dialogs.input with lv::kZadejLV and lv::kVyberLV. It returns when the answer is empty and breaks only when platform::isNumeric holds and platform::toLong yields a value, then dereferences toLong a second time. The same two strings are declared separately in the extract header and the comparison header, so they can drift apart, and any other opener or "Nový výběr" would need to repeat the loop. I put the texts and a single askLvNumber into the shared results window-context header. It returns an optional, with nothing when the user cancels, so callers only test for absence.

The other headers then pull the texts in with using declarations. The handler shrinks to one call, and its platform/values include moves to window_context's source file. The shared header needs <optional>. Tests should pin down several cases with a fake Dialogs. An empty answer gives nullopt. Non-numeric answers are asked again. A valid number is returned, and every prompt uses exactly these title and text strings.